When a design's centre distance or ratio lies outside the range the rules cover, the command line gives no sign of it. The design may still calculate, or it may fail with a general message that does not say why. Users reading the terminal output or the JSON cannot tell that the inputs were out of range. I want both the printed design output and its JSON to state the covered range beside the result or failure, and to stay unchanged when the inputs are inside it.

Today `printResultGroups` prints "计算失败：" and the message when the result did not complete, then any partial results. `designJson` builds messages, inputs and accuracy with nothing about the range. `printDesign` calls `printResultGroups` only when the design succeeded or some result text exists. An out-of-range centre distance or ratio therefore goes unmentioned. The rules header in input_rules.h is gaining `designRangeNotice`, which builds the Chinese notice from the texts of Edit1 and Edit2. It returns an empty string inside the range or for text that is not a number, since that text's own message already covers it.

I'll give `printResultGroups` a `std::string_view rangeNotice` that defaults to empty, so existing callers keep working. The notice prints as "注意：…" right after the failure line and before the partial results. `addRangeNotice` inserts the "rangeNotice" key only when there is text, so JSON for an in-range design keeps exactly its present fields. `printDesign` now has to call `printResultGroups` every time, otherwise a failed design with no result text would never show the notice. I still need to check two things: that a default `CalculationResult{}` counts as completed, and that the rest of the function prints nothing extra when the view is empty.

Tests should pin a centre distance of 60 and of 2000, and a ratio of exactly 150, since the bounds are exclusive. They should also check an in-range case, where neither the "注意：" line nor the "rangeNotice" key may appear. The calc command with 60 should get the notice as well, and its caller probably needs the same argument passed.